Each link-page check decodes the last found evidence and works out change events even when the page looks exactly as it did at the last find, which is the usual case. It also re-reads the newest row when the evidence is stored. That repeated work runs for every page of a run. Unchanged pages should skip it, and what gets stored should stay the same.

Today recordEvidence takes a decoded Evidence and hands it to the evidence store. The store's record encodes it again, and write then compares it against the subject's newest row. On the caller side, keepEvidence reads lastFound, which is already decoded, and always builds change events. It does this even when nothing changed, and it asks the store even for a subject that has never been checked. The caller already encodes the evidence to compare bytes with the last find, so I want recordEvidence to accept those encoded bytes together with a sameAsNewest hint. That hint passes straight through to EvidenceStore::record, so the store can trust the caller instead of looking up the newest row again.

I keep the Evidence overload as a thin inline wrapper that encodes and calls the new overload. Other callers probably still pass Evidence, and this way they keep working. sameAsNewest defaults to false, so behaviour stays the same unless a caller opts in. One thing to watch: matching the last *found* row is not the same as matching the *newest* row, because a missing row may have come after the find. So the hint should be set only when the caller knows the row is the newest one. Tests should pin down three things. An unchanged page adds no row and no events. A changed page still records both. A subject's first check produces no lookup error.